Loading a large settings file with many sections and keys costs far more memory and time than it should. Every key and section record is allocated on its own, and each record keeps a private copy of its name's collation key, even though the same few names recur in every section. The reader already passes growth hints for how many records are coming, but the storage ignores them. I want records to be cheaper to hold and to create, and the hints to be used. Lookups, ordering, positions and behaviour on duplicate names must stay as they are.

Today TrsSortedList owns each record through a unique_ptr: Insert takes a separately heap-allocated Item, Erase and Clear delete them one by one, and the order-statistics tree holds raw pointers. TrsKeyItem and TrsSectionItem each carry a std::string NameKey. NameSortKey already caches collation keys per thread, but on a hit it still copies the cached string into the record. So every record pays for its own allocation plus a full key copy. GrowKeys and GrowSections are empty, because a node-by-node list had no use for the hint.

I cannot simply keep the items in a std::vector. The tree stores pointers to them, and FSectionsById keeps raw pointers too, so any reallocation would invalidate both. What I need is storage whose addresses never move. I'll have the list own blocks of slots. Each Slot is a union around Item, so a block holds no constructed items until a record is placed into it. Blocks start at 16 places and double, up to 4096. Erased records are destroyed in place, and their places go onto a free list that NewRecord draws from first. Reserve turns the unused rest of the last block into free places. It then allocates one block sized to the shortfall, so that GrowKeys and GrowSections can make room for a whole file in one allocation.

For the keys I'll make NameKey a shared_ptr to a const string, and SharedNameSortKey will hand out the cached pointer itself. Records with a recurring name then share one string. Clearing the cache after 4096 entries does no harm, because records keep their own references. The two comparators dereference the pointers, so every record and probe must carry a non-null key. FindChild and FindKeyIn set the probe's key before searching, and FindKeyEx now shares the probe's pointer instead of copying the string. The old NameSortKey overloads stay, built on the shared form.

Insert now takes an Item by rvalue and moves it into a slot before the tree sees it. That changes some edge cases. For a duplicate, the record is built and then destroyed again, its place is recycled, and Insert still returns -1. If the tree insert throws, the slot must also be released before rethrowing. Because the caller's item has been moved from, AddSection has to take its pointer from FSections.At(index) after inserting. Clear must run the destructor of every live record before dropping the blocks, because Slot's destructor does nothing. I still need to check that the list's destructor goes through Clear. Free places already hold destroyed records, so dropping them needs no further work. The callers in the other file, AddSection, FindKeyEx and CopySectionTree, switch from make_unique to plain items.

One detail in Reserve: it leaves m_blockSize at the reserved size. After a large reservation the next ordinary block is therefore capped at 4096, which is what I want.

Tests should cover these cases:
- inserting well past several block sizes keeps the order and positions right, and pointers taken from FSectionsById stay valid throughout;
- a duplicate insert returns -1 and leaves the count unchanged;
- erase then insert reuses a place and the order is still correct;
- Reserve followed by exactly that many inserts, and by more than that;
- Clear followed by fresh inserts;
- more than 4096 distinct names, which forces the key cache to clear while existing records still compare correctly.